The calculation options carry model selections as bare integers: straggling shape, accuracy level, stopping models, screening and so on. Code across the simulation tests and assigns them as literal 0, 1, 2. In the straggling and channel-content routines this means comparisons like `StragglingShape == 1` or `accuracy == 2`, which say nothing about which model or mode is meant. Readers have to find the comment in the options header to decode them, and a mistyped number goes unnoticed. These choices should read by name wherever they are used. The stored values must stay exactly the same, and so must the results.

In this file the straggling code branches on `C.Calc->StragglingShape` in three places: commonStepIn, commonStepOut and StragglingGeometrical. Each has a branch for 0 and a branch for 1. In the 0 case the lower and upper widths get one symmetric value. In the 1 case they are computed separately and, in the step functions, passed through `Ulayer::NormaliseWidths`. The geometrical routine instead combines G1 and G2 with `SetEqual`/`Add`. stepContent reads `C.Calc->Accuracy` into a local and branches three ways. With 2 it zeroes every straggling width. With 1 it sets R5 to R3 and sets R3 to zero. Only with 0 does it add the extra panel nodes and do the per-channel integration near ch1/ch2. Everywhere else it takes the density at the channel centre.

The numbers only mean something if you cross-reference the comment at the top of the options header, so the fix is to give them names there. The options header gains anonymous `enum : int32_t` blocks, one per option, with the values the comment already documents. For shape, StraggShapeGaussian is 0 and StraggShapeAsymGaussian is 1, the split normal. For accuracy, AccuracyHigh is 0, AccuracyLow is 1 and AccuracyNoSpreading is 2. My job here is to swap each literal for the matching name. I am choosing plain unscoped enumerators of the field's underlying type over an `enum class`. The fields stay `int32_t` and are read from files, written out through `Pick` and compared all over the project. A scoped enum would force casts at every one of those places, or a change in field type, which reaches far beyond a renaming. Unscoped constants compare directly with the existing integer fields.

I keep every branch structure as it is. The shape checks remain an if/else-if with no final else. Any value other than 0 or 1 still leaves `r` or `Strag` as default-constructed, just as before. I am not adding handling for that here, because this is meant to be a pure renaming. In stepContent the test `accuracy != 0 || ...` becomes `accuracy != AccuracyHigh || ...`. Both Low and NoSpreading still take the centre-density path, and the NoSpreading width zeroing still comes first. One thing I should not touch is the constant 0.212330450073 in the symmetric commonStepOut branch. It is a numeric factor, not a mode code.

Other places need the same treatment. These are TCalc::Reset defaults, WriteFile's `Pick` tables, and the IDF readers that set shape, screening and stopping models. The layer roughness type gets the same idea with its own named constants. Elsewhere there are surely more literal comparisons on these fields, such as the stopping or screening model in cross-section and stopping code. I still need to grep for them so the conversion is consistent. `AccuracyCrSecStragg` keeps its 1/2 literals for now, since no names are being defined for it.

Each enumerator must equal the literal it replaces, or behaviour changes silently. The enum definitions are where to check that. For shape, Gaussian is 0 and asymmetric is 1. For accuracy, High is 0, Low is 1 and NoSpreading is 2. These match the old branches exactly.

For tests, I want simulated spectra to be bit-identical before and after. That should hold for every combination of StragglingShape in {0,1} and Accuracy in {0,1,2}, with geometrical straggling switched on for at least one of them. A small check that the enumerators have the documented integer values would also pin the mapping, so reordering them later breaks loudly. A round trip through the IDF reader and WriteFile should still produce "Gaussian" and "asymmetric Gaussian". It should also still produce "High" and "Low".